When the host closes or reopens the editor from inside one of the editor's own callbacks (a begin-edit during a knob drag or key press, say), the frame is deleted while its event handler is still running in it. Any gesture left unfinished never gets its end-edit. Closing needs to be survivable from inside those callbacks, and the host must still get every end-edit it is owed.

Right now the editor's close() deletes its frame outright, and open() calls close() once if a frame already exists. The header says close() "deletes the frame and everything in it". A host can react to beginEdit by closing the editor. When it does, the mouse or key handler that led there is still on the stack inside a deleted CFrame. Any begin-edit that was in flight is never balanced by an end-edit.

The plan is for close() to call CFrame::close instead of deleting. That call takes the window and the controls down at once, sends the outstanding end-edits in reverse order once the frame is down, and releases the frame object, which lives on while a handler still holds it through a ViewGuard. Because those end-edits go to the host, the host may reopen the editor from inside them. So open() and the destructor must loop while a frame exists rather than closing once. A close while already closed is a no-op. The header comment needs to say all this, and the namespace macro becomes EDITION_NAMESPACE. Tests should close from inside beginEdit during a drag and check that each begin-edit gets exactly one end-edit. They should also reopen from inside the final end-edit and check that the destructor leaves no frame behind.